A shape can carry values that the readers of the converted model file refuse. One is a matrix with a non-finite or huge coordinate. Another is a hierarchy where a matrix ends up as its own ancestor, so the file's matrix components include each other in a cycle. The converter should still write the file as the shape says and still succeed, but the log should warn the user once per problem and say what is wrong.

The conversion writes matrices and the hierarchy as the shape gives them, and I keep that. The shape's data should survive, and refusing the whole run would cost the user more than a warning. The log sink already has hooks such as ReportUnreadableInclude. I am adding a virtual ReportModelProblem that takes a FileFailure and appends "Warning: " plus its reason. The conversion then has to find these problems and call the hook. The number check probably belongs wherever matrix values are formatted. The cycle check goes in the hierarchy walk, which has to be followed anyway to nest the components. A run with problems must still come back with ok set to true, which is why the hook only logs and does not record a failure.

The test builds three shapes, each with an empty sub_objects block. The first has a second matrix at 1e39, well past the 10000000 mm limit, and it must give the warning "the model file holds 1 number that its readers refuse: not finite, or beyond 10000000 mm". The second has a single matrix whose parent is itself. The third has two matrices that point at each other. Both cycle cases must name matrix 0 as its own ancestor. For every case I check that the run succeeds and that the warning line appears exactly once. The once matters most for the two-matrix loop, where walking from each member could otherwise warn twice.